Computer exposes its lamps, switches and control panel as public data members. Any caller can therefore reassign or mutate machine state behind the cycle lock. The panel and its helpers should only read this state, through the computer's interface, and the lamps shown must not change.

Today the lamp-counting helper reaches straight into Computer and reads addressLamps, phaseLamps, accumulatorLamps, codeLamps, operandLamps, and the clock, zero-flag and carry-flag lamps as plain public fields. Computer is turning these into private members: addressLamps_, clockLamp_, controlPanel_ and the like. Once that happens, direct field access stops compiling. The fix is to call the matching accessors instead. I do not want to copy the lamp arrays out, because the range-for over IndicatorLamp references and isOn() work the same on whatever the accessor returns. Taking the Computer by const reference, as the helper already does, means the accessors must have const overloads. I still need to check that they do.

Other readers have to change in the same way. The lamp-reading helper moves to the accessors, buildPanel's lamps and switches and the fast-RAM menu check move to computer() and its accessors, and RelaysWindow now takes the Computer itself. A test should pin down that lampCount and readLamps give the same results as before for a known machine state, for example after loadByte sets address lamps, so that the encapsulation leaves every count and bit order unchanged.